The exported editor snapshot used by the offline render tool should decline when the plug-in's editor already has a real window open. Drawing a headless picture into an editor that lives in a host window risks disturbing what that window shows. The export's symbol name should also live in one shared place.

Today OmbrixEditorSnapshot takes the plug-in lock and fetches the IEditor. It returns 0 only when there is no editor or the requested width and height do not match, and otherwise redraws the full bounds into the caller's pixels. Nothing stops it when the editor is attached to a window. With editors now also opened through the LV2 UI path via AttachWindow, a snapshot call during that time would probably redraw the live editor out from under its window. The simplest guard is to add a HasWindow() check to the same early-return condition. Returning 0 keeps the existing "no picture" meaning and needs no new error path for callers. Refusing is better than trying to share the surface with a window.

I'm also moving the declaration into a vst2 header next to the export itself, with the symbol name beside it. That way the render tool's SnapshotFile looks the name up through that constant instead of keeping its own string copy, and both the lookup and its error message change to match. Any other includes of the old header still need a look. A test should pin down that a snapshot with a window attached returns 0 and leaves the pixels alone, and that a windowless snapshot of the right size still succeeds.